Data-aware controls that display a Query's rows cannot tell when the query opens or closes. They have to be refreshed by hand and can go stale. Worse, if a query is destroyed while a control still holds it, the control is left with a dangling pointer. Controls need a way to follow a query's state and to learn reliably that it has gone away.

Today Query::open closes any previous result and then takes a new one. Query::close clears the PGresult along with the rows, kinds, names and local edits, and the destructor calls close and unregisters from the Database. None of this tells anyone outside. I'll give Query a plain list of observer pointers, with an add that ignores duplicates and a remove. Something else has to supply the QueryObserver interface, with queryStateChanged and queryDestroyed, and the header needs the new members. I'm using a bare observer list rather than making Query a QObject with signals because that keeps the class light. The cost is that lifetime becomes my job: an observer that dies first must remove itself, and the query tells the ones still attached when it dies.

The ordering in the destructor matters. I move the list out and clear it before calling queryDestroyed, so the close that follows notifies nobody. Controls therefore never get a state change on a half-dead query, and an observer that detaches during the callback changes nothing. Close notifies only if a result was actually open, so closing an already closed query is silent. Open always notifies once its result is taken, although its inner close also fires if something was open before. Notification iterates a copy, because an observer may remove itself while being told. Tests should pin down these cases: one notification per open and per real close, nothing for a redundant close, exactly one queryDestroyed and no state change on destruction, duplicate adds ignored, and self-removal during a callback handled.